A reminder pushed to the app becomes a records row through a bare, ordered list of eight values. Every caller, whether the reminder path, the call-record path or the test helpers, has to know the column order by heart, and a slip in order lands data in the wrong column without any error. I want a reminder to come back as a record whose fields are named, matching how call records are stored. The tests should read fields by name, not by position.

Right now reminderValues returns either a std::vector<store::SqlValue> or an error string. The vector holds ani, accountno, the start time cut out of disconnecttime, "1", talkingtime, the carrier, "remind" and dnis, and that order has to match the insert statement somewhere else. The tests rely on that order too: they check row[2] for the start time and row[0] for the missing name. Call records have the same problem, since CallRecord::values builds its own positional vector. Because the records insert is being moved to a store-level insertRecord that takes a store::NewRecord, the reminder path should produce that struct directly, with designated initializers (.name, .number, .startTime and so on). The literal "1" should become store::kCallConnected, so "connected" has one definition.

The error branch stays as std::string, so the variant keeps the same shape with NewRecord in slot 0, and std::get<0> in the tests still works. I'll update ValuesOfTheRow to compare against a NewRecord built in the same field order. This needs NewRecord to support equality. It also relies on aggregate initialization following the declared field order, which is probably name through code, matching the old vector. That is worth checking in the header. The disconnect-time test should read row.startTime and row.name, so it still pins down that a field missing from the message is stored as NULL and that the HH:MM slicing is unchanged.